When the batch `calc` command recalculates and saves a declaration, nothing guarantees it stays clear of the terminal's automatic hand-over on saving. That hand-over runs when the installation's configuration has `OPTTRAN` set to 1 and the declaration has not yet been delivered. A scripted recalculation should only compute and save. It should not start a hand-over, write a hand-over file or print a transfer message, in the same way it already leaves the usage log alone. The batch tests should cover this case.

Today `calc` saves the declaration and prints the computed fields, and the test already confirms it leaves `USOLOG.DBF` unchanged. The interactive terminal also has an automatic hand-over tied to saving, switched on by `OPTTRAN` in `CONFIG.DBF`. If the batch calculation goes through the same save path, it probably inherits that side effect. In that case a scripted run could begin a hand-over nobody asked for: it would write `Decla99.xml` in the installation folder and report "transferida" on stderr. That is wrong for a non-interactive calculation.

I want the save that `calc` performs to skip the hand-over. The same pattern already keeps the working-time log out of batch runs, so I'll use it here too. Another option is to clear or ignore `OPTTRAN` globally for the batch process, but that is blunter. It would also hide a real user setting from any other batch command that legitimately reads it. Suppressing only the on-save hand-over in the calculation path keeps the scope narrow. I still need to check where the save routine decides to hand over and how the batch caller can tell it not to.

The test has to reach the point where a hand-over would actually start, so the precondition matters. A declaration that is already delivered might block the hand-over on its own and make the test pass for the wrong reason. So I build Ana Pereira's declaration with the extra `false, false` arguments to mark it as not yet delivered, and I add a comment explaining why. Before running `calc` I set `OPTTRAN` to 1. Then I assert three things: `rc` is 0, no `Decla99.xml` exists, and stderr has no "transferida". I keep the existing usage-log and output checks as they are.